Today a temperature is written as text, such as "4,5 °C", in several places: the kitchen label printer, the server's shared dispatch/receipt code, the receipt web page and the generic value formatter. Each has its own copy of that formatting. They should all produce one identical rendering, kept in one place, so the label, the history entries and the pages cannot drift apart.

At present the kitchen-side header declares its own celsiusText and its source file defines it with a pt-BR QLocale at one decimal plus " °C". The server's shared header and source have an identical copy. The web page has a private celsius helper built on brazil(). The value formatter's Celsius case inlines the same expression. The cold-chain rules module already holds the conservation logic, including instruction() and the date texts, so the one definition belongs there, as rules::cold::celsiusText.

I want existing callers in printlabels and server to keep calling an unqualified celsiusText. So I am replacing each local declaration with a using-declaration pulling in the rules version, and including rules/coldchain.h there. That avoids touching every call site. The local definitions go away, and so do the QLocale includes that only they needed. The page and the formatter call cold::celsiusText directly. A test should check that negative values keep one decimal, e.g. -18 gives "-18,0 °C", and that the comma is the decimal separator.